Several places write a buffer to a file descriptor with their own hand-written loops, and they do not agree. In the output file's drain, a write that returns zero bytes without an error loops for ever. All of these writers should retry interruptions and short writes, report real errors, and fail on a zero-byte write instead of hanging.

Today `OutputFile::drain` loops over `::write` itself. It retries on EINTR and calls `fail_writing(errno)` on a negative return, which probably does not return. When `::write` returns 0, though, `done` never advances, so the loop spins. The spilled-sample writer already guards against this case, but the FLAC whole-file writer does not. The files module has a private `write_all` taking a `string_view` with the same gap. Rather than patch each loop, I'll make that helper public in common/files.h as `write_all(fd, data, size)` over raw bytes. It returns the errno as an `error_code` and maps a zero-byte write to `errc::io_error`. Every caller then uses it, including the two in the files module.

In drain, the failure path keeps `fail_writing`, now fed `ec.value()`. For a zero-byte write that value is the generic EIO code. `used_` is still reset only after a successful write. A test should pin down three things: short writes complete the whole buffer, a real error such as writing to /dev/full surfaces its errno, and a zero-byte write yields io_error rather than hanging.